The port setup dialog has to wait for the local gpsd look-up before it shows, so opening setup can stall while the probe runs. The dialog should appear at once. Entries found later, such as a local gpsd address, should join the network list in their proper places while it is open. Whatever the user has typed or chosen must stay as it is. A look-up that answers after the dialog has closed must change nothing and must not crash.

Today `EditPortSettings` fills each combo from a `SetupChoice` only once, before the dialog runs. The form built its network items with `GpsdProbe::Answers` on the calling thread, so the dialog cannot show until that probe returns. Since `GpsdProbe::AnswersLater` now yields a `QFuture<bool>`, I want each `SetupChoice` to be able to carry a future of items (`laterItems`). The combo should pick those items up when the future finishes.

I'll give each combo a `QFutureWatcher` parented to it, with the handler's context also set to the combo. When the dialog and its combos are destroyed, the watcher and connection go with them, so a late answer reaches nothing. I won't clear and refill the combo, because that would lose the edit text and the current index. Instead I'll walk the new list and insert each item at its index only where the combo doesn't already hold it there. Existing entries and anything typed then stay untouched. A choice with no look-up should skip the watcher. I'll rely on a default future reporting canceled, which probably holds for `QFuture` but is worth confirming. A future that finishes with no result, for example when the probe carried an exception, must add nothing, so I check `resultCount()` before reading the result. The form's setup code probably also needs to move to passing the future, which seems to happen through the new `ReceiverSetup`.

The test should fulfil a look-up while the dialog runs, pumping events up to a deadline, and check that the row becomes the three entries in order. It should also check that the typed text "typed" comes back unchanged on OK. A second choice whose future completes only after `EditPortSettings` has returned should keep its empty text after events are processed.